The SIGPIPE test for the connection only sends 256 KB frames. A frame that large goes past the socket's send buffer, so each block reaches the socket as soon as it is written. Small frames work differently: the whole frame is gathered first and only its end is written to the socket, and that path is never exercised against a server that has gone away. The test should cover both sizes. In each case the send must fail with code 402, and the process must never be killed by SIGPIPE.

Today pasDeSigpipe has two sides. When it runs as a child process, it restores the default SIGPIPE action, has the fake server close the connection, and keeps sending an envelope of 256 * 1024 bytes until an error is raised, up to 50 tries. It then checks that the error code is 402. The parent launches the child under the tag "pasDeSigpipe" and checks that it exited normally with code 0.

The weakness is that a single size covers only one write path. Large frames push their blocks to the socket as they are written. Small frames are gathered whole and only the end of the frame hits the socket, so a SIGPIPE raised there would go unnoticed. I don't want a second near-copy of the test. I'll make the test data-driven instead: an int column "taille", with rows "grandes trames" at 256 * 1024 and "petites trames" at 100. The body then builds its QByteArray from taille.

The tricky part is the child. The child re-runs the test function, so it has to run the same data row. The parent therefore needs to pass the data tag along, launching "pasDeSigpipe:" followed by QTest::currentDataTag(). I still need to check that ProcessusEnfant accepts the "function:tag" form and that the child then selects that row. QFETCH sits at the top of the function so that both branches see taille. The retry loop of up to 50 attempts stays as it is. Small frames may need several sends before the peer's reset is seen, and the loop already allows for that.